The console commands PrintMemBlocs, InfoBloc, PrintMemStatus, PrintSoundStats and NbHandle are registered but do nothing: each one returns success and prints nothing. On a long run we cannot see how full each heap is, how its blocks are spread by size, what the auxiliary memory holds, which sound tracks and voices are busy, or how many object handles are in use. These commands should print that state to the console. InfoBloc should also accept an address and report which heap block contains it. That way leaks and fragmentation can be watched while the game runs.

Today CmdPrintMemBlocs, CmdInfoBloc, CmdPrintMemStatus, CmdPrintSoundStats and CmdNbHandle are one-line stubs that return 1. The registration and the console plumbing already work, so typing any of these commands succeeds silently and prints nothing. The data they need mostly exists already. MemoryManager_Z has WalkBlocks with a visitor and user pointer, there is GetMemManager and GetMem1Manager, gData holds the AramManager_Z (which exposes GetExpHeap, its records and a total size), the sound manager, and the ClassManager_Z with table size, free count and live object count.

For the heap summary I want one place that computes used and free totals, so I am adding GetMemStatus in the memory manager beside WalkBlocks. The awkward case is a heap in pass-through mode. Its blocks go to malloc and cannot be walked, so the memory manager must tally its own pass-through allocs, reallocs and frees. The command then only reads a MemStatus_Z with passThrough set and reports used bytes and blocks "passed to malloc" instead of pretending there are no free regions. I could have walked the heaps inside the command file, but that would have put that knowledge in the wrong place.

All three memory commands iterate the same list: MEM2, MEM1, and the ARAM expanded heap when the aram manager and its heap exist. A small helper fills an array of three bank/heap pairs so the commands cannot drift apart. PrintMemBlocs buckets walked blocks into nine size classes: up to 64 bytes, then each limit four times the last up to 1M, then "more". It prints one "used" line and one "free" line per heap that can be walked, and shows only the non-empty classes, or "none". The limit runs in u64 so multiplying it cannot overflow. I build the line with snprintf and stop once the offset leaves the buffer.

InfoBloc takes at most one argument, and more than that returns 0. With an address, I parse it with strtoull using base 0, so "0x" hex works, and I reject empty or trailing text with a bold message. Then I walk each heap and look for the block whose start is at or below the address and whose end is above it, taking the first hit only. The output says whether the address lies in a free region or a used block, with size and, for a used block, alignment. An address that misses every heap gets its own message rather than an error. Without an argument, InfoBloc lists the ARAM records with address, size, name and user count, and ends with the block count and bytes against the total size. If there is no aram manager, it says so.

PrintSoundStats belongs with the sound service. It needs the tracks, emitters and AX voice states, so I add PrintStats on RVLSoundManager_Z and call it through a dynamic_cast from gData.m_pSoundManager. If the cast fails the command reports that there is no sound service. NbHandle prints handles in use (table size minus free), the table size and live objects, or "no handle table" when the class manager is missing. Each of these commands still returns 1 when its subsystem is absent.

A test should run each command against a captured console. It should check the prefixed lines: both banks in PrintMemStatus, used and free size lines, the ARAM listing, an address inside a known allocation resolving to its block, a malformed address being refused, and track lines appearing while a sound plays. The pass-through tally needs a check that it returns to its start value after alloc, realloc shrink and free.